Choosing a Document menu entry whose slot has no program, names a program that isn't there, or whose program fails to launch does nothing at all, so the item looks dead. Users should get a clear error message naming the document slot and the reason.

Today StartDocument builds the arguments with DocumentArguments(n) and returns silently when they come back empty. Otherwise it hands them to the injected Starter() or to platform::StartDetached and ignores whatever happens next. Empty arguments probably mean either a blank program field or a program that cannot be resolved. I want to tell those apart by checking the slot's program with DelBlanks, and report "no program set" or "program … not found". I also want to use the starter's return value: a nonzero result becomes "cannot be started". That depends on both Starter() and StartDetached returning an int status, which still needs a look. Since I now read DocumentSlots[n] directly, I guard n to the range 1 to kDocumentSlotCount first and return quietly outside it.

Tests should pin down each of the three messages exactly, including the slot number. They should use a fake Starter that returns zero and nonzero. They should also check that an out-of-range n neither reports an error nor starts anything.